Draw is not yet a proper action. At start-up, status panel 0 still reads "Quirinova_24 running....", and the action panel shows a note that the action is not available instead of Draw's own controls. Draw's settings cannot be read or set from the headless `set`/`params` commands. The wanted outcome: Draw is really selected at start, so panel 0 shows "Drawing ...". Its settings appear as parameters with listed ranges. An action whose view has no popup, such as Masquerade, shows "..." in panel 5. Scripted and GUI sessions should then match what a user sees.

Today `Workspace::firstShow` sets `lastAction_` to 0 and never goes through the normal action selection, so panel 0 keeps the start-up text. `PaintViewMouseDown` simply returns on any Ctrl press, which leaves pan-or-pick unhandled. The headless parameter list has the two colours, the stored settings, the brush and effects controls, tiles and textures, the palette and the fall, but nothing for Draw. I think the start-up text comes from Draw never being selected: with `lastAction_` at 0, choosing Draw probably counts as "nothing new". Setting it to -1 in `firstShow` makes the first selection real, so Draw puts its title "Drawing ..." in panel 0.

For the Draw settings I want one table per action, each entry with a name, a field, a min and a max. The headless layer can turn each entry into an integer parameter that writes its field at once, as its control does, and `firstShow` can reset the fields from the same table. That is better than adding more `SettingsStore` entries: those are stored settings, and these are live action parameters. Because the table can be counted, `EveryParameterTakesItsListedValue` can add the size of `DrawParameters` to its expected total. That keeps the test honest as entries are added.

Some actions give the view no popup, so `firstShow` needs to track whether the view has one. Panel 5 then shows "..." for Masquerade. This affects `ActionAndPopupAsClicked`. It used action 3 to check that `popup PMenu12 2` shows "Line" in panel 5. Under Masquerade that no longer holds, so I switch that check to action 1, which keeps a popup. I also add `action 3` afterwards and expect "...". The selection check in `PaintViewMouseDown` also needs the popup flag: it should count as the selection popup only when the view has a popup.

Everywhere the first status text is checked has to move to "Drawing ...". That covers the headless start state, the workspace test, the main-window status bar, the progress-bar restore and the standard-input program test. The main-window test should expect the Draw page (`TMenuDraw`) visible instead of the "not available" note. It should also count selections through `actionSelected` rather than `uiStateChanged`. A few smaller points need care as well. Ctrl alone starts pan-or-pick for every action and finishes any running stroke first. Ctrl+Shift+left sets the clone source. Fill and revert abandon the current stroke before rebuilding the planes.